When the GUS BIR lookup (and DataPort) gets an empty login sid or an empty search result, it is always reported as a refusal. The message tells the user to check the NIP and access key. If the service is busy or down (408, 429, 5xx), the failure should instead read as "temporarily unavailable, try again shortly". That way users do not chase a key problem that does not exist.

Today GusBirLogin marks an empty sid as CompanyLookupFailure::Refused whatever the HTTP status was. GusBirSearchByNip does the same for an empty search result. So a 429 whose SOAP body has an empty ZalogujResult shows the "Rejestr odmówił" lead with its advice to check the key. The status of the response is the better signal: 408, 429 and anything from 500 up mean the same request may well succeed later. I'll add a shared RefusalFailure(response) next to UnreadableAnswerFailure, which returns Unavailable for those codes and Refused otherwise. Both GUS spots call it with the response they already hold, and so does the DataPort "success": false branch.

UnreadableAnswerFailure should delegate to RefusalFailure for statuses of 400 and up. Then a 503 HTML page also counts as unavailable rather than unreadable, while other 4xx stay refused. The caller also needs a user-facing lead for Unavailable. Tests should set the BIR test server's status per case and check the reported kind: empty sid at 200 gives Refused, empty sid at 429 gives Unavailable, a 503 page gives Unavailable, a 403 page gives Refused, and a SOAP fault at 200 gives Unreadable.